The race window's bottom panel under the competitors list stays hidden. It has no position chart, and the lap-chart page has no chart on it either. Users can see standings and laps only as tables. The position chart should appear in that panel, and the lap chart on its page. Both should stay current as laps arrive, as standings are recalculated, and when a saved race is opened.

Right now the constructor builds the components and the race pages and then retranslates. CrearComponentes hides Panel3 and leaves a comment saying the position chart and track replay will come later. AbrirFichero reloads the laps, sorts the list and shows GridVueltas, but nothing draws any charts. I want one construction step, CrearGraficas, that runs after CrearPaginasCarrera, because it needs PaginaGrafica and Panel2 to exist already. It puts a TGraficaVueltas on the chart page and a TPanelPosiciones in Panel2, then shows Panel3. I'll update the comment in CrearComponentes to say the panel gets shown there.

Opening a file has to refresh the lap chart's averages once all laps are loaded, the same way TarvelEstado does after it replays ListaVueltas. So AbrirFichero calls GraficaVueltas->RecargarMedias after OrdenarLista. Since CrearGraficas runs in the constructor, the pointer is set by then. Other code also has to change. NuevoCorredor, CalcularClasificacion and AnadirVuelta (when Refrescar is set) must feed the charts, and TarvelEstado must clear the competitors. A test should open a saved race and check that the averages are loaded and the panel is visible.